The outer zone dialog has every piece of user-facing text hardcoded in Polish. That covers the window title, the checkbox labels, the form row labels, the tooltip on the file picker, the raster file filter, and the three validation messages. The main form and the correction map window have the same problem. Because of this, the application cannot be shown in any other language, and the wording cannot be corrected without editing C++ source. All of this text should come from the project's shared word catalogue so that translations and wording fixes live in one place.

Right now OuterZoneDialog builds every label from QStringLiteral values written in Polish. Examples are "Strefa zewnętrzna" for the title, "Licz strefę zewnętrzną z regionalnego modelu terenu" for the On checkbox, "Uwzględnij krzywiznę Ziemi" for Curvature, and the three form row labels. The Choice method fills `why` with fixed Polish sentences when a check fails: no regional DEM chosen while the zone is on, a radius that is not a positive number of kilometres, or a tolerance that is not a number of at least zero. Pick passes kRasterFilter, a file-scope constant that mixes the translatable description "Rastry DEM" and "Wszystkie pliki" with the extension patterns. Nothing in the file looks anything up, so the language is fixed at compile time.

The word catalogue is already being adopted across the GUI. The main form, MapView, MapWindow and the correction map all move to Word(key) lookups in the same change, and the "Wybierz plik z dysku" tooltip moves to a shared key, gui-pick-file. This dialog should follow the same pattern and reuse that key, so the tooltip is translated once. It should not get a private copy of the same string.

The filter constant needs one decision. A namespace-scope const QString is initialised during static initialisation. At that point the catalogue has probably not been loaded, and the chosen language is probably not known yet. The other files replace their static filter constants with functions for the same reason. I will turn kRasterFilter into a small RasterFilter() function that returns Word("gui-outer-raster-filter"). Each call to Pick then reads the current catalogue. I will keep the whole filter string, extensions included, in the catalogue rather than splitting the descriptions from the patterns. The pipe-separated format is odd, and a translator can see the whole entry at once. The cost is that a translation must keep the extension list intact. The separate gui-raster-filter-tail key on the main form has the same concern.

A few strings stay as literals. These are the "…" text on the pick button, which is a glyph and not a word, and the object name "StrefaZewnetrzna", which is an identifier that tests or lookups may rely on. The locale-formatted numbers in OuterRadius and Tolerance are also unchanged, as is LocaleNumber parsing. The validation logic itself does not change. An empty regional DEM is rejected only when On is checked, the radius must be strictly greater than zero, and the tolerance must be at least zero. The condition !(km > 0) still rejects NaN. Only the message text moves to the catalogue.

Every new key has to exist in the catalogue with the current Polish text, or the interface will regress. The keys are gui-outer-zone-title, gui-outer-zone-on, gui-curvature, gui-regional-dem, gui-outer-radius, gui-tolerance, gui-no-regional-dem, gui-outer-radius-error, gui-tolerance-error and gui-outer-raster-filter. The Polish for the three form labels includes the trailing colon, and two of them also include the units in brackets. Those should go into the catalogue entries rather than being added in code, so translators can reorder them. I still need to check how Word behaves when a key is missing, and whether the catalogue file is generated or maintained by hand.

A test should open the dialog with the Polish catalogue active. It should check that the window title, the labels and the filter passed to the DialogHost match the earlier literal text exactly. It should also run Choice in each of the three failure cases and compare `why` against the expected sentences. A further check should confirm that every key the dialog uses resolves to a non-empty entry, so a missing catalogue entry shows up as a test failure rather than as blank text on screen.